The compute runner binds sampled images only together with a sampler at the same binding. A module that declares a texture at one binding and a sampler at another is refused. HLSL always keeps textures and samplers apart, so shaders compiled from HLSL can't be run and checked end to end.

The runner should accept a sampled image on its own and a sampler on its own, each at its own binding, and one sampler should be able to serve several textures. The sampler should filter and clamp the same way the combined kind does (nearest filtering, nearest mip level, clamp to the edge). A caller must be able to say in the image list that a binding holds only a sampler.

At present the header's ComputeImage::Kind covers storage images, combined image-samplers and the two texel-buffer kinds, nothing else. The module scan refuses a sampler variable of its own, and it refuses a sampled image that has no sampler with "the runner binds samplers with their images only". I want both to become real resources instead. In the header that means two new Kind values, SampledImage and Sampler. I put them after StorageTexelBuffer so the numbering of the existing kinds stays the same and check_image's range check only has to move its bound to Sampler. The runner gets matching Resource values, and the scan maps a sampled image without a sampler to SampledImage.

A sampler has no format, extent, levels or data, yet it travels in the same vector of ComputeImage as everything else. Its data should therefore stay empty. image_bytes must return zero for the Sampler kind whatever levels says, and the comment on image_bytes should say so. Building one through blank_image would be clumsy and would set meaningless fields. I'd rather add a small helper, separate_sampler(binding), that sets only the binding and the kind. The file's opening comment also needs to list the new kinds and explain why they exist. The readback after dispatch then leaves the sampler's empty vector as it is.

A test should pin down the points that matter. One sampler at its own binding serves both a float texture and a uint texture, and texelFetch goes through the same pairing. Sampling level 1 with coordinates below 0 and at 1 clamps to the edge with nearest filtering. The sampled image's data comes back unchanged, and the sampler's data stays empty. The refusal test also needs reworking: a texture and sampler pair should now fail only when the run binds those slots as something else.